The screenshot program that keeps docs/images/ current holds its own private helpers. They make a working copy of the sample device root, point the simulator at it offscreen with a fixed seed, refuse any message box, save a widget as a PNG, and turn the event loop on a manual clock. A second screenshot program needs the same helpers, and copying them would let the two drift apart. The shared parts should live in one place that both programs use. This program's output and behaviour must stay exactly as they are now.

Today everything this program needs sits in its anonymous namespace or inline in main. That covers the RefusingPrompts prompt service, which prints any message box text to stderr, counts it and answers IDCANCEL. It also covers copyTree, which mirrors the sample device folder, save, which grabs a widget and writes it under the output directory, and the runUntil template, which alternates processEvents with 50 ms advances of the ManualClock for up to 20000 turns. main also sets QT_QPA_PLATFORM to offscreen unless the caller has set it, and sets DIAG_DEVICE_ROOT, DIAG_SIM_TIME_SCALE=0 and DIAG_SIM_SEED=1. None of this is specific to the platen test. Only the control ids kPlatenTest, kRun and kResultList and the steps in main belong to this program.

A second screenshot program wants all of it. I'll move these pieces into a header with a short namespace, shots, and fold the four environment lines into one function, useSimulatorAt(root). I'm choosing a header over a small static library because these are two little tools, and a library adds build wiring for about eighty lines. Every function in the header is inline, or a template, so two translation units that include it don't break the one-definition rule. The header has to carry its own includes: QCoreApplication, QDir, QDirIterator, QFile, QWidget, cstdio, the clock header and the ui prompt headers. This program can then drop the Qt file and pixmap includes and cstdio. It still calls QFile::copy and std::fprintf directly, and both arrive through the header. That works, but it is a dependency worth keeping in mind.

Call sites should stay readable. save and runUntil are called often, so I'll bring them in with using-declarations inside the anonymous namespace and leave those calls unchanged. copyTree and RefusingPrompts each appear once, so I'll qualify them as shots::copyTree and shots::RefusingPrompts. The control ids stay here because they belong to this dialog.

Ordering is the edge case that matters. The environment must be set before QApplication is constructed, or the offscreen platform and the simulator settings won't take effect. So useSimulatorAt has to sit exactly where the four qputenv lines sit now: after the sample is copied, because it needs root, and before the QApplication line. It must also keep the rule that an existing QT_QPA_PLATFORM wins, so someone can still watch the run on a real display. RefusingPrompts keeps its public boxes counter, since main probably checks it at the end to fail the run.

To check the move, I'll build both programs, since that proves the header is self-contained and linkable twice. Then I'll run the screenshot script and compare the images with the current ones. They should match, because the timing loop, clock steps, seed and prompt answers are unchanged. A stray message box should still print its text and make the run fail, just as it does now.